Pressing Alt to enter the menu bar currently counts as the canvas losing focus. That clears the hovered anchor and the pen path, so the menu commands then have nothing to act on. Entering the menu bar should keep that state, just as opening a popup menu already does.

Right now CanvasWidget::focusOutEvent calls window_.FocusLost() for every focus-out except one whose reason is Qt::PopupFocusReason. That exception exists so an opened menu doesn't wipe the hovered anchor or the pen path, because its commands act on them. When the user presses Alt, though, focus moves to the menu bar with Qt::MenuBarFocusReason. That reason isn't exempt, so FocusLost runs, and by the time a menu drops down the state it needs is gone. The fix is to treat MenuBarFocusReason the same as PopupFocusReason and update the comment to cover the menu bar. I'm keeping the list of excluded reasons explicit instead of making it broader. Real focus losses, such as switching windows (ActiveWindowFocusReason), must still clear the state.

The existing test MenuFocusWidget.AMenuIsNotAFocusLossForTheHoveredAnchor is the natural place for the check. After the popup focus-out, it should send a focus-out with MenuBarFocusReason and assert that Hover().anchor is unchanged. The test already ends with an ActiveWindowFocusReason focus-out that clears the anchor, and that should stay.